Recordings from the player can only be saved in one go: the page has to hold the whole capture and hand it over at the end, so a long recording costs a lot of memory, and everything is lost if the program stops before saving. Saving should also accept pieces one after another into a single new file in the usual save folder. Each piece should be on disk as soon as it is sent, and finishing should give back the file's path. An empty recording should not leave a file behind. ".mkv" names should also keep their extension instead of becoming "bin".

Today cmd_save_bytes reads the raw body, finds the default save folder and calls save_stream_in, which creates a fresh, numbered file and writes the whole body at once. Every call makes a new file, so a recorder cannot grow one file over time; it has to collect everything first. Also, kSaveExtensions has 17 entries and no "mkv", so a Matroska recording would be renamed to "bin".

I don't want to call save_stream_in once per piece, because that picks a new free name each time. So I'll keep a small registry of open recordings: a map from an id to an open fd, its path and the bytes written so far, guarded by a mutex. save_stream_open runs the same name search save_stream_in probably uses: clean_save_name over decode_x_name, then numbered_name for n from 1 to 9999, opened with O_CREAT|O_EXCL. It skips EEXIST, tolerates other errors on the first three tries and fails on later ones. It writes the first bytes right away, then registers the fd under a random id made of four 8-digit hex words from std::random_device (32 characters), drawing again on a collision. Holding the lock while writing serialises recordings, but with at most kSaveStreamsMax (8) open that's acceptable and keeps each fd's writes ordered.

Edge cases. If the first write fails, I close and unlink, since nothing useful exists yet. If a later append fails, I close the fd and drop the entry but leave the file, because what is already written is the point of writing in pieces. The error goes back to the caller and later calls with that id get "no such recording". The kSaveMaxBytes limit applies to each piece, not to the total, since the total is what grows. save_stream_end erases the entry before closing so an id can't be reused after a failed close. A close error other than EINTR is reported. A recording of zero bytes is unlinked and answers "empty recording". Opening with an empty first piece is allowed so a caller can get an id before any data arrives.

The command, cmd_save_stream, reads the body and headers. With no "x-id" it opens in the default save folder using "x-name" and answers {id, path}. With "x-id" and a non-empty body it appends, and answers the size so far unless "x-end" is also set, in which case it closes after the body and answers the path. An empty body without "x-end" fails with "nothing to write". This lets a caller send the last piece and the end in one request.

Other changes: the header's kSaveExtensions declaration goes to 18 entries with an updated comment. It also needs kSaveStreamsMax, SaveStreamOpened, the three functions and the command declaration. The includes for map, mutex and random go in here. Whatever table routes raw-byte commands probably needs a look so the new command is reachable and gets its body unparsed.

Tests should pin down the following. Pieces are on disk after each append, before the end. Append answers the running total. The id is 32 characters. After end, the id and any unknown id give "no such recording". Opening the same name again gives the "(2)" file. Ending an empty recording errors and removes the file. A ninth open fails with "too many open recordings", and closing the eight frees room for another.